Dropping a single icon file onto the main window has no test that confirms the file actually opens. Only the refusal when several files are dropped is covered. I want a test showing that dropping one valid icon file opens it in a new tab with the right size, shows no error, and puts the file path in the window caption.

The Shell fixture already tests DropFiles with two .ico paths. That case shows the single-file refusal message and leaves tabSet.tabCount at 0. The normal path, where exactly one file is dropped and loaded, is not checked, so a regression there would go unnoticed. To test it I need a real icon on disk. Rather than ship a binary fixture, I build one in the test. I take a static ImageTab of 5 by 3 with colorCode 16, clear its pixels with ClearTabPixels, and write it with SerializeIcon and WriteFileBytesSafely to a path based on iniPath plus ".ico". That keeps the temporary file next to the fixture's own scratch file. I assert that the write returns WriteResult::Ok, which means I need to include the fileio headers.

After the drop I remove the file at once, so nothing is left behind even if a later expectation fails. The test then checks four things: modal.messages() is empty, exactly one tab exists, CurrentTab()->width is 5, and Caption() equals "Quillet2 - " followed by the path. The width check confirms the file was really parsed and not just given an empty tab.